The service-manager test sources do not match the project's formatting style. A few long expressions and call argument lists wrap in ways the formatter would not choose, and one function ends with a stray blank line. The goal is formatter-clean test files so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the kBuiltDoubles initializer of SCTEST_* DLL paths. The second is the construction of the service binary command line in the CTestService constructor, which joins the quoted WinePathOf(SCTEST_SERVICE_EXE), the mode and m_eventName. The formatter wants as many initializer elements on the first line as the column limit allows. For the string concatenation, it prefers to break after the equals sign and keep the whole expression on one continuation line. I am only moving line breaks. The array contents, their order and the string being built all stay the same, so CreateServiceW gets the same binary path.

The companion test file needs the same kind of fix. The CreateServiceW call in Register, the QueryServiceConfigW and QueryServiceConfig2W assertions in ExpectRegistration, and the blank line before that function's closing brace all need reformatting. I am running the formatter instead of hand-editing so the result is the same as what the check tool produces, and the other test sources probably still need a pass too. No new test is needed. The existing service tests should compile and pass unchanged, and a formatter dry run over these files should report nothing.